In the invoice window's line editor, the VAT rate is a bare editable combo box that the window fills by hand. It behaves differently from the VAT rate picker used in visits. We want the same picker in both places, with a consistent caption and keyboard flow, so rates are entered the same way everywhere.

Today the header declares a plain QComboBox for m_rate and a private fillRates() helper. That helper clears the combo, reloads it from visits::VatRateList over the repository store, and restores the typed text. The window also gives the combo its own "VAT (%)" label, limits its text length, installs its event filter on it and recomputes on currentTextChanged. All of that repeats logic the visits picker already has. The simplest fix is to store a visits::VatRatePicker pointer, forward-declare it in the vortan::visits namespace so the header does not pull in the visits window header, and drop fillRates() from the declarations.

Other things change with it. The picker carries its own caption, so the grid gives it two columns. It no longer goes through the window's event filter. recomputeLine hooks to rateChanged, and rateConfirmed moves focus to the amount field. Any remaining callers of fillRates need checking. The test should confirm that the "VAT (%)" combo belongs to a VatRatePicker and that typing a rate still saves lines correctly.